Reading a record file as an input (to copy it, or to recover a damaged one) disables checkpoint-on-close, even though the connection is already read-only and cannot write the file or its -wal. The redundant step should go, leaving inputs untouched as before.

CopyInput opens the source through ReadOnlyRecordUri with readonly_shm=1 and SQLITE_OPEN_READONLY. Once the backup starts, it also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, with a comment saying the last connection to close would fold the -wal into the file. A connection that cannot write can neither checkpoint nor change the -shm, so the setting does nothing. Worse, it suggests that read-only mode alone does not protect the input. I am dropping the setting and widening the comment at the open: the connection cannot write either file, so the -wal is never folded in. The open flags then carry the guarantee in one place. The alternative is to keep the setting as belt and braces, but that keeps two explanations for one fact.

Recover also sets the option on its input. I am removing it there too, but I still need to check that Recover's input is opened the same read-only way. A test should open a WAL-mode record with pending -wal frames, run the copy and the recovery, and confirm that the input, its -wal and its -shm are byte-for-byte unchanged afterwards.